The advanced settings record still carries a SimdSupported value, which describes what the machine can do rather than anything the user chooses. It is never written to or read from the settings file. Settings should hold only what is actually saved, and the round-trip test should reflect that.

The save-then-load test fills every field of `adv`, including `SimdSupported = {1, 4, 8, 2}`. It then compares the reloaded record with `ExpectSameRecords` and separately asserts that `loaded.adv.SimdSupported` comes back as an empty `engine::SimdFlags{}`, because the value is never stored. So the record mixes persisted choices such as `SimdEnabled` with a detected capability that the file ignores. The test has to special-case that, and `ExpectSameRecords` probably tolerates the mismatch somewhere. I want the capability to leave the settings record, so the record only round-trips what is really in the file.

This test therefore stops setting `SimdSupported` and drops the "never stored" assertion, since the field will no longer exist there. `SimdEnabled` still round-trips as before. I still need to check where supported flags are read now. That includes the record comparison helper in test support, which probably compares or skips that field and must be updated to match. The round-trip check should still show that every remaining field, including `SimdEnabled`, comes back identical.